The sampler's render spends too much CPU per voice per chunk, and that limits how many voices we can play. An unfiltered voice copies its frames through a scratch buffer before they reach the outputs. A filtered stereo voice runs its left and right filters as separate lanes, and each chunk it compares the two filters' full state to see whether it can skip one. Every chunk also works out again where the sample ends or loops. We want cheaper per-voice rendering with unchanged audio, and each chunk's settings, glide rate included, fixed when the chunk is set up so several chunks can be rendered in one go.

Today readChunk takes only a frame count. It reads and scales the frames into filterInput, or into chunkValues when the filters are off, and addChunk later adds chunkValues into the outputs. For an unfiltered voice that is a full store and reload of every frame for nothing. With the filters on, addFilterLanes hands out one or two FilterLane entries. When filtersAgree holds, which sameState decides by comparing every coefficient and history term of both filters, only the left lane runs and the right side copies it. Otherwise two planar lanes run one after the other. The fast path in readFrames also has to be sure the chunk cannot reach the end point or the loop end, and it decides that again every chunk from the buffer and isLooping.

I am changing readChunk to take the outputs. readWholeChunk and readFrameByFrame get a second template flag, adds, so the unfiltered case accumulates straight into leftOutput and rightOutput, with a mono value going into both. Only filtered voices store into filterInput. The whole-chunk reader becomes always_inline so each combination of isMono and adds compiles to its own tight loop. The rare frame-by-frame path stays behind a single noinline entry, readChunkFrameByFrame, so that its bulk does not sit in the hot loop.

For the filters I am dropping the lane pair and the agreement test and handing out one StereoFilterRun: both filters, with input and output interleaved left and right frame by frame. filterInput and chunkValues therefore flip to [chunkLimit][2]. A stereo run processes both channels together, so the per-chunk comparison of ten doubles no longer pays for itself. Keeping filtersAgree would mean two code paths and a data layout that fits neither. A mono buffer now puts the same value into both slots, and both filters run on it. Since their states matched whenever the old shortcut applied, the output should not change, though I need to check that against the old results.

readLimit caches the position that a whole chunk must stay below: the end point, or the loop end while looping. It has to be refreshed everywhere the buffer or the looping changes. That means start, release (which clears isLooping unless loopThruRelease is set), and the pending-buffer switch inside prepareChunk, which resets isLooping. restartWith and the other restart paths still need a look. Without sample data the limit is minus infinity, so no comparison against it ever passes and such a voice always takes the tested path.

Glide moves into VoiceChunkParameters. prepareChunk now reads parameters.glideRate instead of dereferencing the core's glideRate pointer, and prepToGetSamples passes the pointer's value, or zero when there is none. The core can then capture a batch of chunk parameters ahead of time and render them in sequence. The catch is that a glide rate changed in the middle of a batch only takes effect at the next batch, the same as the other captured fields.

Tests should pin down that output matches the previous render sample for sample across several cases: mono and stereo buffers, filters on and off, whole chunks and partial ones, a loop wrapping in the middle of a chunk, a release without loop-through reaching the end point after having looped, and a pending buffer that takes over. They should also cover a glide whose rate changes between chunks, and a filtered mono voice to confirm that dropping the agreement shortcut leaves both channels identical.